Several places build lookup keys by copying byte views into a local buffer with memcpy. When a view is empty its data pointer may be null, and passing null to memcpy is undefined behaviour even for zero bytes. Sanitizers can flag it and compilers may optimise on it, so these copies should behave correctly for empty input.

In babaValues the key is filled by two memcpy calls, first RaceDate and then JyoCD. The guard only requires the two sizes to sum to 10, so one of them can be empty. A default or empty QByteArrayView may have a null data(), and memcpy with a null source is undefined even when the length is 0. The same pattern recurs wherever keys are joined: top3Time, keptLevel, keptCourse, the ASCII join in addBytes, and PastRow's held lambda.

I want one small copy helper in the sjis namespace rather than an emptiness check at each call site. It skips memcpy when the view is empty and returns the end pointer, so chained copies and the running offsets in the loops stay short. With it, babaValues builds its key with two chained calls. The key bytes are unchanged for non-empty input. A test should build keys from an empty view plus a full one, check that the result matches the non-empty part, and run clean under UBSan.